The help text for `record` shows the value placeholder twice for `--source`, `--label`, `--unit` and `--physical`. For example, `PORT:MASK[:DIVISOR]` and `N=TEXT` appear once as the type name and then again right after it. This looks sloppy and makes the option list harder to scan. Each of these options should show its placeholder exactly once. The validation itself and its error messages must not change.

Each of these four options sets a placeholder through `type_name` and also attaches a validator. For `--source` I build that validator with the local `check(sourceError, …)` helper; for the other three it is a `CLI::Validator` lambda around `channelTextError`. Each validator currently gets the same placeholder text as its description string. As I understand CLI11's help formatter, a validator's non-empty description is printed after the type name. That is why the placeholder shows up twice.

The fix is to pass an empty description to all four validators and keep `type_name` as the one place the placeholder lives. The other option would be to drop `type_name` and let the validator description do the job. I prefer keeping `type_name`, because it is the intended field for the placeholder and all four of these options already set it. The validator description is meant for extra constraints, and these checks have nothing to add beyond what their error text already says.

The error messages come from `sourceError` and `channelTextError`, not from the description, so they should stay the same. I still need to confirm that the second argument of the local `check` helper really is the description and not the validator's name. If it were the name, an empty value might change how CLI11 identifies or deduplicates the validator. Other subcommands probably use the same pattern and should get the same treatment. A test should capture `record --help` and assert that each of these placeholders appears exactly once. It should also check that a malformed `--label` value still fails with the same message.